The world search for genealogists, when no years are given, should answer from per-file surname counts and leave out people who may still be alive until they are old enough to be shown. Storing a shared file must take today's privacy rule into account, and every caller, including the data-loading tool, has to supply it.

This tool fills storage with generated files. For each account it builds a batch of people, adds their number to `made`, and stores them with `StoreSummary(*id, 0, file, now)`. It then stores a few people with a rare surname, born from 1800 on, under account 1, and writes session tokens. `StoreSummary` is changing to take a `PrivacyRule`, because storage may now keep surname counts computed at store time. Those counts leave out anyone the rule hides as living: born after the cutoff year with no death year. Both calls here have to pass a rule, or the tool stops compiling.

I pass a fixed `PrivacyRule{1925}` rather than deriving the rule from `now`, as the upload page does with `CurrentPrivacy`. A fixed rule probably keeps the generated data the same from run to run. Generated people born after 1925 without a death year drop out of the stored counts. The rare-name people are born well before 1925, so they stay counted. The server test already pins the hiding behaviour; for this tool, building and loading is enough.